The in-process CLI runner for the end-to-end tests can only drive tokvane-cli against the system's PC/SC service and HID interfaces, or against seams the test installed globally. Tests should be able to pass their own device backends explicitly, with the current default kept for existing callers.

Today RunCliInProcess puts the input on a pipe and calls cli::RunCli with the streams. Outside --demo, it reaches keys only through whatever device access is in place at the time, which is process-wide and set up by the test. Elsewhere the code is moving to explicit DeviceBackends objects. The fuzzer now builds one with MakeDeviceBackends and passes it to VnCosHidInterface. The benchmark window takes SystemDeviceBackends(). RunCli is gaining an overload that takes a DeviceBackends, and outside --demo it uses those backends in place of the system ones.

So the test helper should mirror that. I am adding an overload that takes a const DeviceBackends& ahead of args and forwards it to RunCli. The existing signature stays and delegates with SystemDeviceBackends(), so current tests don't change. The header needs device/DeviceBackends.h. A test should check that a fake HID or PC/SC backend passed in is the one the CLI lists and talks to. It should also check that --demo still uses the demo key's backends.